The state files are read back without any bound on what they hold. A hand-edited or damaged file with an enormous list or a huge text is decoded in full: the program parses, allocates and later lays out whatever it finds, however large. We want generous caps on how many entries a list may have and how long a text may be, set far above anything real use produces. A value beyond a cap should fail the record exactly like a value of the wrong type, so that the model keeps its defaults rather than loading something partial or getting stuck on absurd data.

Today `toList` checks only that the value is an array. It then reserves space for every element and decodes each one through `T::fromJson`. `Reader::string` and `optString` return any string they find. `strings` and `numbers` walk the whole array and check only the element type. So nothing stops a file with millions of elements, or a multi-megabyte text, from going straight into the model. The file header already promises that a damaged file leaves the model on its defaults instead of half-loading it. Oversized content simply has no path to failure yet.

I will add two limits next to the reader: `kMaxListEntries` at 10000 elements and `kMaxTextLength` at 1024 * 1024. The text limit counts `QString::size()`, so it is in UTF-16 units, and the comment should say that. Each accessor takes the limit as a defaulted parameter, so no existing caller has to change, and a field that really needs a different bound can name its own. I considered truncating an overlong text or cutting a list short instead of failing. That is exactly the half-loading the header rules out, so an over-limit value marks the reader failed and returns a neutral value, the same way a type mismatch does. Callers already check `ok()`, so the rest follows without more work.

The comparisons use strictly greater-than. A list of exactly the limit, or a text of exactly the limit, still passes. In `toList` the size check goes before `reserve`, so a huge array never causes the allocation. `optString` with a missing key still returns nothing without failing. Only a present string that is too long fails the reader and returns `nullopt`. `strings` gets both checks: the count limit is a parameter, and each element is held to `kMaxTextLength`. `numbers` gets only the count limit, since its elements are doubles.

The reader is only one layer. The store's size limit on the whole file, and a check of array and object sizes at read time, probably belong together with this so that a deep or wide raw value is rejected before any record reader sees it. That side is in the store code and its header comment should describe the new limits. I also need to look at callers that read very long lists or large notes, in case any of them needs a higher limit than the defaults.

A test should use a small record holding a list of records, a list of strings and a text. It should check that each one decodes at exactly the limit and fails one past it. It should also check that a single overlong string inside the string list fails the whole record, and that the failed decode returns nothing rather than a partly filled value.